Startup is slower than it needs to be. The program blocks waiting for the controller's first discovery to restore the saved taps, and only after that does the shell begin loading its QML. The shell's QML compile should overlap that wait, while the saved taps are still in place before the mixer window first shows.

Right now the members are built in this order: mixer_, then firstDiscoveryApplied_ (which calls waitForFirstDiscovery with kFirstDiscoveryWait), then launchAtLogin_, quickBackend_ and shell_. So the whole discovery wait happens before the shell exists. Since the QML can compile on Qt's loader thread, that wait is time the compile could be using. The fix is to construct shell_ right after launchAtLogin_. The shell only needs windowless setup at that point. After it come the discovery wait and then quickBackend_.apply(). The windows are then made in the constructor body, after the renderer choice.

Because initializers run in declaration order, I have to reorder the member declarations in the header, not just the initializer list. Otherwise the compiler warns and the real order doesn't change. The class comment needs rewriting too. Shell has to stop creating windows in its constructor and let the body open them. That probably touches Shell's API, which I still need to check. Teardown stays reverse order. A test should confirm that the taps are applied before the mixer window shows and that no window exists before the backend is applied.